The first-run agreement prompt can't be escaped in any normal way today. It shows no close button, Escape does nothing and a close request is ignored. So a user has to hunt for "不同意", and some window managers draw a close button anyway, which then does nothing. Escape or closing the window should count as refusing, exactly like "不同意". Refusing the first prompt should bring up the insisting prompt. Refusing that one should record the answer as not agreed and leave the login window hidden.

The agreement test currently pins the first prompt down as unclosable. Its window flags lack WindowCloseButtonHint, minimise and maximise. The test presses Escape and calls close(), then checks the dialog is still visible. The real dialog probably ignores Escape by overriding reject() and ignores closeEvent. That is the behaviour to reverse. A window with no way out is hostile, and the flags are only a hint: a window manager may still draw a close button that then silently does nothing.

I'll make the dialog set Qt::CustomizeWindowHint together with WindowCloseButtonHint, so only close is offered and minimise and zoom stay off. Escape and close should go down the same path as the disagree button, not a separate one. I'd rather route them through the same reject/refuse handling than add a parallel "cancelled" state. Keeping one path means the presenter's flow is identical for every refusal. The first refusal advances to Prompt::Insisting, and the second writes false under AgreementPresenter::key() and leaves login hidden. One edge matters: the first refusal must not write the default yet. Another is that closing must delete the dialog, as the button path does, so the QPointer goes null after flushDeletes.

The existing test then asserts CustomizeWindowHint and the close hint, and drops the Escape/close-stays-open check. A new test, escapeAndCloseRefuse, follows the full path. Escape on the first dialog deletes it and shows the Insisting prompt with nothing stored. close() on the second deletes it, leaves no current dialog and keeps login invisible. The stored value is false. The dialog's flags and its Escape/close handling in the view code need the matching change.